When a script's tcp.recv is refused because the text buffer has too little room ("text buf is low !"), the bytes the peer sent must not be lost or consumed. They should wait, in order, for the next receive once room is made. A receive that runs out of time should likewise keep the bytes that did arrive. Scripts that clear the text and retry currently cannot count on seeing the stream intact. Separately, the test for bytes arriving before a reset is timing-sensitive and should be made deterministic.

The socket inbox tests drive scripts through tarvtest::RunCase against a Peer thread. What no test pins yet is the path where the text buffer is nearly full. A receive refused for lack of room, or one that times out after a partial read, probably drops or consumes what the inbox already holds. The next receive then starts mid-stream or misses bytes. The fix belongs in the receive code. Before a refusal it should take nothing from the inbox, and when time runs out it should still hand over what arrived.

I want a test for this. The peer writes 6000 patterned bytes and waits for EOF. The setup hook sets sgRun.TextLen to TEXT_SIZE - 3000, so the first 2048-byte receive fits and the second is refused. After text.delete from {0} byte clears the text, two more 2048-byte receives follow. The first gets a full block. The second gets only 1904 bytes before the one-second step timeout, and it must report "tcp_recv_for_a3_bytes recv len=1904 ,but want len=2048 !". The final text must equal sent.substr(2048). That one comparison checks three things: nothing was skipped by the refusal, order held, and the partial bytes were kept. The refusal itself must surface as "text buf is low !".

BytesBeforeAResetAllArrive has a race. The peer writes and sets SO_LINGER with a zero timeout as soon as it accepts, so the reset may arrive before the script's connect step has finished. How the script then sees the connection depends on timing. I don't want to add a sleep in the peer, because that only shifts the window. Instead the script sends "go" right after connecting, and the peer reads those two bytes before writing anything. This orders connect before the reset without guessing at delays. If the read doesn't return "go", the peer just returns.

The expected errors for that test stay as they are: 904 bytes on the third read and 0 on the last. The run.sleep still lets both the bytes and the reset arrive before the first read.